Signing out from the settings page behaves differently from signing out on the school transition page. Settings navigates to the login page at once and lets the server sign-out run in the background. If sign-out is slow or fails, the previous account's state can linger while the next person signs in. The button can also be pressed repeatedly. Settings should sign out the same way the transition page does: finish leaving the session first, then show login, and accept only one press.

Right now SettingsScreen::signOut clears the demo flags, then starts a detached coroutine, signOutQuietly, that awaits auth.signOut() and only logs any failure. It calls m_router->go("/login") immediately, without waiting. It also wraps the read of supabaseAuthServiceProvider in a try block in case no client exists. The transition screen has its own signOutThenLogin helper that does this in order. It checks that a client exists, awaits the sign-out, and navigates only if the page and router are still alive. Two copies of the same logic have already drifted apart.

I'll pull that sequence into one shared helper, signOutFromPage in routes/sign_out_to_login.h, taking the page, the container and the router. Both screens will call it. Settings then drops its local coroutine and the QDebug include. Patching Settings to await inline would leave two copies that could drift again.

Because Settings now stays on screen until the sign-out finishes, a second press could start a second sign-out. I'll disable signOutButton() before starting, guarding against a null button. The transition screen already uses its m_signingOut flag for this. The shared helper should still guard on a QPointer to the page, since the page may be destroyed while the await is pending. I still need to check that signOutButton exists and returns the right widget.

A test should check that pressing sign-out once disables the button and lands on /login only after the sign-out settles. It should also check that a failing sign-out still ends on login.